Little-endian reads and writes are hand-rolled with shifts and masks throughout the codebase and its tests. One is the RealAudio sink test, which checks the WAV header fields it writes. Every site repeats the same byte arithmetic, and that copying is easy to get wrong. All of them should share one set of byte-order helpers.

In the RealAudio sink test, after Finish(), a u32 lambda rebuilds a 32-bit little-endian value from four bytes of the file. It ORs the bytes shifted by 0, 8 and 16, plus the top byte cast to uint32_t and shifted by 24. The cast is there only so the top shift is done in unsigned arithmetic. The DSS test has an identical lambda. The batch field decoder, the PCM16 converter, the ALSA test and the WAV byte builder each spell out the same arithmetic in slightly different forms. I'm moving all of these onto the shared core/byte_order.h helpers (LoadLE16/32, StoreLE16/32, AppendLE16/32).

Here the lambda stays, since the EXPECTs at offsets 4, 24 and 28 read well through it. Only its body becomes LoadLE32(&bytes[at]), and the header gets included. The size check on bytes comes first, so every offset read stays in range. The meaning doesn't change: the test still pins the RIFF size, the sample rate and the byte rate of an 11025 Hz file.